Reading a file's attributes or identity by handle costs far more than it should. Every such read also looks up the volume's serial number again. Under Wine, that look-up is most of the system calls the read makes. A run that checks attributes and records the identity of many new files, mostly in a few folders, pays this cost over and over. I want attribute checks to skip the volume look-up entirely. Identities of files in a folder already seen should reuse that folder's serial. The values read must stay exactly what they are today.

Everywhere this file needs a handle's attributes, it calls GetFileInformationByHandle and keeps only dwFileAttributes. That covers ClearReadOnly, RemoveEmptyFolderWithoutFollowing, IsLinkHandle and DeleteLoggedItem. ReadIdentity uses the same call for the volume serial, the file index, the size and the last write time. GetFileInformationByHandle fills these from a few file records plus the volume's serial, and it queries that serial fresh each time. Under Wine that accounts for 40 of its 50 system calls. For a bare attribute check nearly all of that work is thrown away.

I will read the records through ntdll's NtQueryInformationFile, which exists on every NT. It is looked up with GetProcAddress in the same way this file already resolves its kernel32 extras. GetFileInformationByHandleEx would be the obvious alternative, but it is Vista-only and would need the same dynamic lookup plus a fallback. The ntdll route has no such gap. A small helper, QueryInformationOf, does the call and treats a non-negative status as success. On failure it converts the status with RtlNtStatusToDosError, so callers still see a Win32 error through GetLastError. If that converter is missing it reports ERROR_GEN_FAILURE, and if the query function itself is missing it reports ERROR_CALL_NOT_IMPLEMENTED. I have to declare the structures myself: the standard and internal records, and the I/O status block as a status-or-pointer union followed by a ULONG_PTR. The existing BasicInfo already carries the attributes and the write time.

On top of this, ReadAttributes reads only the basic record. The four attribute-only callers switch to it, and MarkKept in the journal code does too. ReadIdentityOnVolume builds a FileIdentity from the three records and a serial supplied by the caller. The index comes from the internal record's indexNumber, the size from endOfFile and the time from lastWriteTime, which should equal what ReadIdentity assembles from the high and low halves.

The serial has to come from somewhere. Caching it per process would be wrong as soon as two volumes are involved. An IdentityReader instead remembers the folder part of the last path it read in full, along with that read's serial. If the next path has the same folder, byte for byte, it skips the volume look-up. Otherwise it does a full ReadIdentity and remembers the new folder. The reasoning holds only for files reached by their own path through no link, because such a file lies on its folder's volume. If the folder were swapped for one on another volume, the record would carry a serial the file never matches. The file would then be left alone rather than mistaken for something else.

Several edge cases need care. A path with no backslash gives an empty folder, and later paths with no backslash will reuse that entry. A folder written with different case or slashes just triggers another full read, which is harmless. A folder part of length MAX_PATH or more cannot fit the buffer, so it is not remembered and its files are always read in full. If the full read fails, the remembered state is left as it was. The journal's identity-recording caller probably needs to move to one IdentityReader per run, and I still need to check where that lives.

The tests should create files in the folder order a, a, b, a, b, and then b again. For each file, the reader's result and ReadIdentityOnVolume's result must both match a full ReadIdentity, including the size written. For attributes, I will set several combinations, such as normal, read-only with hidden, and hidden with system and archive. ReadAttributes must equal GetFileAttributesA for each, and IsLinkHandle must stay false. A folder must read back with its directory bit set.